When a user passes `--kill --list` with a path that is a symbolic link to their own list file, the kill command does not read the list the link points to. A list the user names should be followed through their link and read like any other. The program's own default list should still never be read through a link.

Today Kill builds the path from command.list, or from AppPath joined with "VirusList.txt", and hands it straight to ReadListFile. ReadListFile probably refuses to go through links, since that suits the program's own list, but it also rejects a link the user chose on purpose. I don't want to loosen ReadListFile for every caller. Instead I resolve only a user-named list with std::filesystem::canonical, using the error_code overload so that a missing or broken target does not throw. If resolution succeeds, I pass the resolved path. Otherwise I pass the original path, and ReadListFile reports it as before. Refusal messages still quote the user's own path, not the resolved one. The default list takes the unchanged branch.

The new test writes suspects.txt with a CRLF line ending and links link.txt to it. It then runs `--kill --dry-run --no-repair --list link.txt` and expects status 0 with "entries=1" in the output. The file needs a `<filesystem>` include.